The "Border:" label on this page is too narrow, so its text can clip. Its spin-box field also does not line up with the Width/Height/Spacing fields on the layout page. The border row should show its full label and sit in the same columns as the other number fields, so the dialogs look consistent.

Today ComLWin puts the "Border:" label at {11, 48, 36, 9}. The mBorderSize edit starts at x=50 with width 28, and its spinner sits at x=79. That narrow label box can probably truncate the text at some font sizes or DPI settings. Together with the layout page, I am widening labels to 46 dialog units and moving the left-column edits to start at x=58 with width 26 and their spinners to x=85. The border row should use those same numbers. Then it stays in column with Width and Hor. Spacing in the left column, so the pages look alike when the user switches between them.

I keep the y positions, the heights, the 0–999 range, the 2-digit limit and the object names BORDERSIZE/BORDERSIZEVS as they are. Only the horizontal geometry moves. The edit shrinks by 2 units, which should still fit three digits, but I will check that visually. The spinner now ends at x=94. I still need to check that it does not overlap anything placed to its right on this page, such as the Colors group box. A test could assert the pixel geometry of the BORDERSIZE widgets and check that they match the THUMBWIDTH widgets' x positions for the same DialogUnits.